When a snap times out while streaming, the frame the producer was still waiting for can arrive later. If the GUI thread is busy at that moment, the announcement of that late frame is still queued when the next snap starts, and the next snap can end on that stale frame instead of one taken for it. A snap should always return a frame captured after it began, and the late frame should be released rather than leaked or reused.

Today a snap during an infinite acquisition waits up to about 5 s for a frame. If none comes, Snap returns false, but the producer keeps waiting for the frame it started. When that frame finally arrives, the producer holds it and queues its announcement to the GUI thread. If no events are processed before the next Snap, that queued announcement is probably the first thing the new snap's event loop handles, and it takes it as its own result. The fix is to tie each announced frame to the snap that asked for it, probably with a sequence or generation count checked on delivery. A frame from an earlier snap is released and the new snap keeps waiting. Flushing the event queue at the start of a snap would also work, but it would run unrelated events at an awkward moment.

The test should pin down exactly this ordering. It stalls the stream so the first Snap fails, then clears the fault and busy-waits without processing events until imageHeld fires once. Next it stalls again and clears the fault after a second with a single-shot timer. Snap must succeed, and imageHeld must have fired exactly twice, which shows the snap ended on its own new frame and not the queued one. I count imageHeld with a DirectConnection, which means an atomic counter is needed.